Rewriting extra copies of the data file so they match the budget's protection repeats the sealing and enciphering write steps by hand, apart from the save path. Copies should be written exactly as a save writes the data file, with failures returned as a reason rather than a dialog, so the two cannot drift apart.

Today SealFile and EncryptFile each do the full write: refuse an empty password, seal or encipher, write through WriteOwnerOnlyFileSafely or Encipher, then report through ReportCipherFailure and return false. The copy-protection code cannot use them because it has no dialogs and wants the reason in result.error. So writeProtected rebuilds both paths. Its sealed branch never checks for an empty password. Its enciphered branch calls EncipherLines inside WriteOwnerOnlyFileSafely instead of going through KeyCodes and Encipher the way a save does, so it probably skips the save's cleanup of temporaries a killed save left.

I will split each writer in two. The bare writer returns std::optional<QString>, empty on success, otherwise the reason. SealFile and EncryptFile become thin wrappers that report that reason and return false. writeProtected then just picks one writer. Passing no sealed callback and the caller's KeyRunner keeps the copy behaviour otherwise unchanged. The copy file's QIODevice include can go. Tests should pin down three things. An empty password is refused with EmptyPassword and the target is left as it was, for both protections. A key failure gives KeyFailure. A sealed copy written this way reads back like a saved file.